When I press Next on Farm Information, Land Features opens but Farm Information stays open behind it. Farm Information is taller, so its title bar, menu and status strip stick out above and below the new screen. It should be hidden, and Back on Land Features should bring it back as it was.

Right now the cmdNext lambda in frmInfo's constructor calls writeAnswers() and then shows ScreenId::frmlandchar. It never hides frmInfo. stateClicked already does the right thing: it shows the map, sets the status label, writes the answers and hides ScreenId::frmInfo. The Next path simply lacks that last hide. Because Farm Information is taller than the screens after it, its edges stay visible around Land Features.

I'll move the Next behaviour into a member function, next(), which writes the answers, shows frmlandchar and then hides frmInfo, ending with the hide as stateClicked does. The button's lambda then just calls next(). I'll add a comment there explaining why the screen is hidden. Hiding keeps the widget and its entries, so Back on Land Features should restore it unchanged. I still need to check that Back actually shows frmInfo again. A test should confirm that after Next, frmInfo is hidden, frmlandchar is visible, and the answers were written.